The visitor box advances its work one step at a time, and each step now waits behind a Win32 timer. Timers arrive only after the window's input and painting, and at a minimum interval, so a long run of steps crawls. The box should move through its steps quickly, but the window must still stay responsive to typing and painting. Its idle work, such as line wrapping that can take seconds under Wine for a long text, also needs its turn.

Right now ScheduleStep always calls SetTimer with USER_TIMER_MINIMUM on kStepTimer. TakeMessage kills that timer on WM_TIMER and calls box_->Step(). Using a timer was deliberate: WM_TIMER comes after input and painting, so the window never starves. The cost is that every step pays at least the minimum timer interval, and many steps in a row add up to a slow crawl. Posting a message instead would be fast, but posted messages come ahead of input, painting and timers. Steps that always reschedule themselves that way would lock out the user, and also Scintilla's idle work such as wrapping, which runs on timers or idle.

I'll mix the two. A new yielded_ time point in the class records when the window last had its turn, and I set it when the timer step fires. ScheduleStep posts a private WM_APP-based message while less than a budget, kStepsInARow at 50 ms, has passed since yielded_. Once the budget is used up it falls back to the timer, and the window's input, painting and idle work all get to run before the next step. The posted message's handler steps without touching yielded_, so only a timer turn resets the budget. yielded_ starts at the epoch, so the first schedule goes by timer. The header needs chrono. A test should check that a burst of steps goes by posted messages and stops after the budget, that input gets handled in between, and that the box still finishes its work.